The computer opponent tops out at LEVEL4. Players who find it too easy have nowhere to go. The computer also thinks for a fixed time that no one can change, so a player can't trade waiting time for a stronger opponent.

We want a fifth level, LEVEL5, to be the strongest. The menu should offer it, and its number should appear on the board label. The choice should be saved in the settings file, and a resumed game should go on at it. The player should also be able to pick how long the computer thinks. Both choices should be remembered and explained in the rules help.

Right now `level_settei` clears the checks on LEVEL1 through LEVEL4 one by one. It only accepts n from 1 to 4, so anything outside that clears all four ticks without setting a level. The computer tests in this file check the LEVEL4 menu tick and the "4" label. They also play one planned three-move turn built with a `YomiSettei` that only sets `nodes`. Nothing in that setup says which level's search is planned, because only LEVEL4 has a search of its own here.

The first step is to make the level range five wide. I'll hold the five menus in one constexpr array, clear them all in a loop, and check the range with n <= 5. That keeps the clearing and the index table from drifting apart again. The thinking time needs a settings value in milliseconds. It must reach the search as seconds through `yomi_byou_settei`, and it must tick one of three menus: 0.25 s, 1 s or 3 s. The menu handler should always refresh the ticks, because the menu toggles its own check when clicked. It should only rewrite the file when the value actually changes. The settings file gains a line "COMの考慮時間" with a default of 0.25秒. Any word it doesn't recognise, such as 2秒, should fall back to 250 ms. The level line should still fall back to LEVEL3 for unknown words like LEVEL9.

The search itself probably needs a `level` field in `YomiSettei`, so that LEVEL5 can search differently from LEVEL4. The menu enum, the help page text and the resume path also need to know about LEVEL5. The help page should name LEVEL5 as the single "いちばん強い" level.

In this file I'll extend the menu test. LEVEL4 ticks and shows "4". Then LEVEL5 shows "5", unticks LEVEL4 and sets level 5. Then LEVEL2 unticks LEVEL5. The planned-turn test should loop over levels 4 and 5 under SCOPED_TRACE, and it should set `settei.level` so the reference plan comes from the same search the game runs. It still expects three moves, three piece sounds, and the turn handed back at tesuu 3. The resume test elsewhere should loop over LEVEL2 and LEVEL5.